The probe's "values" listing misbehaves when a label holds a number it cannot write, such as a Roman numeral out of range. The listing should end there: keep the lines already produced for the earlier sheets, then fail with the program's own message, so tests can check that the error surfaces.

Right now the values command seeks the cursor to the first sheet and calls playPrintRun. Its callback appends one line per label value to out, and only after the whole run does it call writeOut(out) and return 0. If formatting a value throws, for example a Roman numeral above the supported range, the exception escapes. Nothing accumulated in out reaches the output, and there is no clean failure with the message. I'll move the playPrintRun call into a static helper, playValues, and wrap that call in try/catch(...). In the catch I call writeOut(out) first, so the earlier sheets still appear, and then return fail(uncaughtExceptionText(std::current_exception())). That reuses the program's normal message text rather than inventing a new one. Catching at this level, rather than inside the lambda, stops the run at the first bad value instead of skipping it.

A test should use a Roman label with desde 3999999998 and hasta 4000000000 over three sheets. It should assert that the run fails and that exactly two lines are output: the first starting "1\t0\t" and the second ending "CMXCIX". It should also check that stderr contains "Roman numeral out of range." The test writer needs a numeracion field in LabelSpec.